The unit lookup tests only need a parsed mission in memory, yet today they write a file into a temporary Wine prefix and load it from disk. They should build the document straight from bytes, so these tests stop depending on the filesystem.

Today the UnitLookup fixture builds CRLF lines from a map of special lines and filler, writes them with prefix_.put_mission("Cc01.ota", …) into a testing::TemporaryWinePrefix, then calls document_.load on that path. None of the lookup assertions care about paths or files. Loading is moving out of MissionDocument: the mission choice and hostile load tests now go through a MissionFile and call document() on it. So the fixture can instead hand the bytes to MissionDocument::from_bytes, which returns an optional. I assert that it is present and move it into document_. I use that and not a MissionFile, because a MissionFile would bring the prefix back for no reason.

The fixture drops the prefix_ member and the temporary_missions.hpp include. It adds <optional> and <utility>. The lookup assertions themselves stay the same. The one thing to watch is that parsing from bytes gives the same line numbering as loading from disk, since the tests address lines by index. A failed parse now fails the fixture through ASSERT_TRUE(made) rather than through a load status. That error carries no message, which is acceptable here. The demo mission test has already moved to from_bytes in the same way.